The text dump of the dialog model does not show where the log entry went. Nothing says whether the log was written normally, kept in a file of its own, or not written at all. Tests and readers of the dump need to see this. Also, the comment on how an incomplete entry is reported is out of date.

The model already prints one-line summaries such as ErrorsLine, which joins the last error, the extended error and the logged count. Nothing prints the log path pair, kIdLogPathLabel and kIdLogPathText. The label is what tells the three cases apart. "Kept In:" means the entry went to a file of its own, which probably matches kOutcomeLogKept. "Not Written:" means it was not written. Anything else is the ordinary log path. So I add a PathLine that maps the label to a short name ("kept", "not written", "log") and appends the path text. Printing the name instead of the raw label keeps the line short and easy to compare. An empty or unknown label falls back to "log", so an unset dialog still prints a line.

ModelReportOutcome's comment says an unfinished entry still shows "Done" in the status line. That no longer matches what the dialog is meant to show, so I rewrite it: the status line says the entry is incomplete, and the note says what is missing. I still need to check where PathLine gets printed next to ErrorsLine and PrintUnloggedEntry. A test should cover each of the three label cases, including the fallback.